Opening the built-in playback's audio output blocks the caller until the driver answers, and that can take a while. When the window plays a song with the built-in playback, that wait freezes it. The output should open in the background and answer on the object's own thread, with the empty text on success or one message naming what went wrong. A second request while one is under way should get that same answer. Deleting a playback while its output opens, or while its sound font loads, must leave nothing behind: nothing still rendering into it, and no synthesizer outliving its settings.

Today openOutput walks the available drivers and calls new_fluid_audio_driver2 on the caller's thread, storing the result in m_driver. The destructor joins m_loader, the font loading thread, closes the output, and deletes the player. A loaded font is handed back through a queued call to this object. If the object dies before that call runs, the handoff is still posted. It would then be destroyed later with the object's events, after the fluid settings it was made with are gone.

My plan is to move the driver-opening loop into openDriver, which fills in the driver and its name and returns the message. openOutput calls it directly, and a new openOutputAsync runs it on m_opener. The result lives in a shared OpenedOutput whose destructor closes any driver nobody took. The worker posts a queued lambda that adopts the driver if m_driver is still empty and emits outputOpened. If the playback dies first, the lambda and its shared pointer are dropped, and the driver is closed that way. I prefer this to having the thread write m_driver directly: only the object's thread ever touches m_driver, and openDriver never runs on two threads at once. When a synchronous openOutput meets an opening under way, it joins m_opener and takes the already opened driver from m_opened. If already open, openOutputAsync still answers through a queued emit, so callers always get a signal from the event loop. If m_opening is set, a second call returns at once and the answer under way serves it.

The destructor needs care. It must close the output, including one just opened on the worker, which renders into this. It must also call removePostedEvents for MetaCall on this. That drops both the pending font handoff and the pending output answer while the settings still exist. The opener thread has to be joined too, probably alongside m_loader. I still need to check how the destructor as a whole orders this.

Tests should check several things. A second call while opening yields exactly one signal. isOpeningOutput clears after it. With ALSA's null device, the output opens with an empty message. With a bogus driver, it fails with a message. Asking again when open answers empty from the event loop. Deleting a playback right after openOutputAsync, several times under sanitizers, must not crash or leak, and neither must deleting one right after loadSoundFont. The window fixture and a launcher test should also play through ALSA devices.